Deletions that arrive through the web download fail for some tables. A row with repl_type "D" for vrk_event or vrk_event_series comes back in the confirmation as an error instead of being processed. vrk_client probably has the same problem. The deletion for these tables has to call the replication procedure without certain trailing parameters that only belong to an upsert. Other tables must keep working exactly as they do now. Until this is fixed, removing an event or series on the web never reaches the desk database, and the message keeps reporting a failure.

Today RunDelete prepares the table's Upsert.ExecuteStatement() and binds it. It looks up the key inputs among Table.Upsert.Inputs by DeleteKeys and sets each of them, then sets ReplTypeParam to the given repl type. All other inputs stay unset. For most tables that works. For the client, the event series and the event, the full upsert parameter list is not what a deletion should send. The series has IN_CHIP_BALANCE_IN_USE and IN_PAYMENT_FLEX_AMOUNT at the end of its list. The event has IN_EVENT_ORGANIZER_ID, and the client has in_client_secret. Calling the procedure with those present makes the deletion of an event or series come back as an error. I haven't pinned down exactly why the procedure rejects them, so I'll just note that these inputs must not be part of a deletion call.

I could write a separate deletion procedure description for each of the three tables, but that copies long input lists, especially the event's. Those copies would drift as soon as the upsert gains a parameter. Instead I give TApplierTable a DeleteLeavesOut list of parameter names and a Delete() method. Delete() copies Upsert and erases every input whose Param is in the list. MakePlain's Put lambda takes the list as an optional second argument, so only the client, series and event entries change. Every other table has an empty list, and its deletion statement stays identical to the upsert one. RunDelete then takes both the statement and the inputs it searches for keys from Delete(), so the binding matches the statement it prepared.

There are edge cases to watch. The names in DeleteLeavesOut have to match Param exactly, including case, because the existing inputs mix "in_" and "IN_" spellings. A left-out name must never be a key or the repl type parameter. Otherwise ParamByName would fail or the key would go missing. For the series, in_repl_type stays in place and becomes the last input, and for the client it stays the last input. For the event, the list ends at IN_WEB_ENTRIES once the organizer input is gone.

The test should pin the resulting shape per table. The client has 11 inputs ending in in_repl_type, and the series has 9 ending in in_repl_type. The event has 48 ending in IN_WEB_ENTRIES. vrk_controls, vrk_club and vrk_additional_class keep 13, 13 and 7 inputs ending in IN_REPL_TYPE. For each table the statement should end with the last parameter's placeholder followed by ") ". Where nothing is left out, the statement should equal the upsert's. A second test should queue a deletion for vrk_event and another for vrk_event_series and run two passes. It then expects two confirmations, each with one processed entry and no errors.

In the same test file, the old test that reruns the web-messages upgrade script through TFbScript is replaced. With it go the FbScript and QFile includes, and the DownloadProcedures header comes in instead. Whether that script's rerun still needs a check somewhere else needs a look before I drop it.